Opening a text file or starting an e-mail through the desktop blocks the program until the desktop's handler answers. On a loaded machine, or with a handler that stays in the foreground, the windows freeze. The hand-off should not hold up the windows. The pointer should show that the program is waiting. A handler that never answers should be reported to the user, who is then offered the program's own window for the file, or a saved file for the mail.

Today the test helper `RecordingLauncher` implements `DesktopLauncher` synchronously. `openTextFile` returns a bool and `composeMail` returns a `MailResult`. That matches the callers, `showTextFile` and `mailOut`, which wait for the answer inline and then fall back to the text window or the save prompt. Those callers are moving to an interface that takes a callback. `showTextFile` holds a `BackgroundWaitScope` until the answer comes, and both callers handle a new `NotAnswered` result. So the fake has to move too. Otherwise it no longer overrides anything and the tests will not build.

I want the fake to answer the way the real launcher does: later, from the event loop, not inside the call. If it called `answered` straight away, tests would miss bugs where a caller relies on state set after the call returns, or where the wait scope is released too early. So I post the result with `QTimer::singleShot(0, …)`. `opens` still chooses between `Opened` and `NotOpened`, and mail still says `NoMailProgram`. Because the answer now arrives later, tests must pump events, probably with a new `waitUntil`, before checking for a fallback window or a prompt. The comment on `onOpen` also changes: nothing waits for an editor to start anymore; it runs while the file is handed over.